Saving a diary month and computing the daily means both need the whole application state today. A test or benchmark that only wants to write one month's file, or compute means from a list of entry lines, has to build that full state object, fill unrelated fields and read results back out of it. The saving side should take only what a save actually needs and report what it leaves in force. Computing daily means should work from entry lines alone, with no state involved. Written files and computed means must not change.

At present `writeDiaryFile` takes an `AppState&` and reads its entry list, user name, list month and year, folders and the two slot mark booleans. It writes back `diaryYear`, `currentDiaryFile`, the margins and the limits. The means come from `ErstelleTagesMittelwert`, called per line to fill `dayValueList`, then `GibDieTagesMittelwerte`, which fills `dailyMeans`. Both need the app state as a carrier. That forces the header of the writer to include `config/appstate.h`, and every caller must reset shared lists, as the round-trip benchmark does with `dayValueList.clear()`.

I want a plain `DiarySave` struct holding the inputs: folders, user, list month and year, entries, and a `SlotMode` in place of the two mark booleans, so an invalid combination cannot be expressed. It also holds the margins and limits in force, which the save overwrites from the file, and the resulting `path` and `diaryYear`. The defaults stay those the old state used, and I put margins in an array ordered left, right, top, bottom. For means, I add a pure `dayValueEntry(line)` and `dailyMeansOf(list)` so callers collect values into a local list. That is simpler than keeping the two old functions with a smaller state object. The app's dialog code will have to copy its fields into a `DiarySave` and copy the results back. `writeDiaryAt` probably needs the same treatment, and I still need to check its callers.

The tests have to change with it. The garbage-input test should still get "430" for day 5, since "viel" is skipped and a one-digit day belongs to no day. The header-less writer test should set a non-default right margin, say "7", and a green limit of 321. It should then check that the save brings them back to "5" and 500 from the defaults, that the file has 19 lines, and that its last line equals the entry. The golden-file writer tests must still pass byte for byte.